The simulator's telecontrol handling takes the five-byte states block of a telecontrol write as one on/off byte per output. The device actually treats byte 0 as a bitmask of the outputs to switch on (bit 0 = output 1) and bytes 1..4 as each output's hold time in seconds. Read-back and hold behaviour therefore don't match the real device. The simulated transducer should follow that layout, and tests should be able to see when each output goes off.

The existing test in this file writes {1, 0, 1, 1, 0} through ipcSetTU and expects ipcGetTU to return {1, 0, 1, 1}. That only holds if the transducer copies the first four bytes straight into the output states. Under the real layout, the block {0x0D, 60, 60, 0, 60} switches on outputs 1, 3 and 4 with holds of 60, 60, 0 and 60 seconds. Output 3 has a hold of 0, which ends at once, so read-back should give {1, 0, 0, 1}. That zero-hold case is the edge I want the test to pin down, along with output 2, which is simply not in the mask.

To check the holds directly, the Transducer needs an accessor for when output i goes off again. This will be outputHeldUntil(i), returning an optional time point. It is empty while the output is off or on without a hold. The telecontrol handler, now a row in the command table, has to record these deadlines, and reads have to drop outputs whose deadline has passed. The test asserts that output 1 has a deadline, that outputs 2 and 3 have none, and that outputs 1 and 4 share the same deadline, since they have equal holds set by one write.